The relatório de OS sources and their tests have drifted from the project's formatting style. Long initializer lists, test case tables, assertion chains, switch statements and trailing comments are laid out by hand. Running the formatter over them rewrites large blocks, so every later edit drags unrelated whitespace churn into review.

I want these files to be clean under the project's format settings, with no change in behaviour. While doing that, the fixed list of service-order origin choices, which today is private to the window's implementation, should be visible to code that includes the window's header.

The test fixture for the OS report seeds three service orders through `documento`. Each call packs number, client, entry date, closing date, two amounts and the "Osv" type on one line, then hangs a nested list of extra fields beneath it. That shape does not fit the formatter's column limit. The style then puts each top-level element of the braced list on its own line, aligned after the opening brace. The fourth order, 104, is short enough to stay on one line, so it remains as it is.

The same pattern shows up elsewhere in the file. In the golden-text case table, the `ordem` comment is one space out of alignment with the `origem` comment below it. The style also packs short aggregate rows, so the five installation cases fill lines instead of taking one row each. In the selection test, several rows keep the description, installation and lambda on one line and wrap only the expected list. Once a row is wrapped at all, the formatter wants one element per line, so those rows need splitting the same way as the others. The three "Total Garantia/Cobrado/Geral" assertions run well past the limit. They break at each chained `.simplified()` and `.endsWith(...)`, indented under the call.

I could hand-tune each spot, but the goal is that the formatter leaves the file untouched on its next run. So I take its output rather than guessing at the layout. In the neighbouring sources the same pass reindents the `switch` bodies in `condicoesRelOS` and `ordemRelOS`, one statement per line. It also realigns the nested ternary that picks `LayoutRelOS` in `Button3Click`, splits the `imprime` default arguments in the items-used test, and re-wraps the `setSql` concatenation. None of this alters tokens.

There are two non-whitespace changes alongside. The origin list and the index of its "Todas" entry sit in an anonymous namespace in the window's implementation. I move them into the header next to the installation constants, so other code can reach them by including the header. The window then uses the header's names when it sets the default and when it decides whether to apply the origin condition. This is an `inline const` list plus an `inline constexpr` index, so including the header in several translation units stays legal. The `moedaRelOS` helper is also being dropped. I still need to check every translation unit that called it and confirm nothing else uses it.

For edge cases I care only that the text stays identical. The accented strings ("D'ÁVILA COMÉRCIO", "ÁGUA LIMPA LTDA", "Á is an A") and the expected totals such as "380,00 230,00 -4,00 610,00" must stay byte-for-byte the same, and the golden file names must not change. The SQL fragments in the switches must keep their trailing newlines and exact spacing, because the conditions are concatenated and `replace`d on "WHERE".

No new test is needed; the existing suites are the check. The layout goldens, the selection table (bounds, accent folding, sort by closing date at 253 versus elsewhere, origin at 8, the warranty report including quotes) and the warranty totals should all pass exactly as before. A formatter check over these files should then report no changes.